The CSV reader loses a U+FEFF that is real text. When the file starts with two BOMs, only the first should be dropped, and the second should stay as a character. When U+FEFF happens to fall at the start of a later read chunk, it is silently removed as well. Cell contents must survive import exactly, so only the file's first BOM may be treated as a marker.

In CsvReader::fill each chunk is decoded on its own with QString::fromUtf8. That call drops a leading U+FEFF from whatever bytes it is given, so the problem is not limited to the file's start. Any chunk boundary that lands just before EF BB BF eats the character. The reader already seems to handle the real file-start BOM itself, probably in the started_ branch, so the decoder should not strip anything. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the BOM as a character, and Stateless. Stateless is fine because fill already carries incomplete trailing bytes over in pending_.

In the table-driven Rfc4180 test I want two cases. The first is a doubled BOM before "a", which should give U+FEFF plus "a". The second is 65535 'a' bytes, then "\n", then a BOM before "b". I am assuming that this puts the BOM at the start of the second read, so U+FEFF must survive there too, with line numbers 1 and 2. These long rows want clang-format off around the table.